When a waveform page is printed across (landscape), the printing context and the print dialog can disagree about which edge of the sheet carries the larger unprintable margin. The page can then run into that margin and be clipped. It should stay inside the margins whichever way the area is reported turned.

Today the layout probably takes the printable area exactly as the printing context reports it. For a sheet across, that area may be turned 90 degrees relative to what the dialog means. On A4 at 72 dpi, a 40-point margin can sit on the right in one view and at the bottom in the other. A rect trusted from one side only can put graph or legend text where the printer will not mark. I cannot tell which view is right, so I will make each side's inset the largest of that side and its two neighbours, since those are the sides it can become under a quarter turn. The opposite side is left out, so the opposite edge is not pulled in.

I compute each inset against the sheet and clamp it at zero, so an area reaching past the sheet adds nothing. If the combined insets leave no width or height, I return the given area unchanged rather than an empty rect. The callers that lay out an across page still need a look, so they use this rect instead of the raw one.

Tests should pin four cases: a right margin that also clears the bottom, a bottom margin that also clears the right, even margins that stay as they are, and a 400-point left inset that would leave no room and so falls back to the given area.